Every Graph client module must remember to register the Graph error rules after adding its request helpers, and the Instagram module keeps a private copy of the "list items of a list or tuple" helper. Forgetting the first leaves a Graph client without error classification; the second duplicates logic other clients also need. Consolidate so the shared pieces live in one place.

Today the Instagram init_module calls graph::add_request_helpers and then, separately, graph::add_error_rules, which is why it includes graph_errors.hpp. Facebook follows the same two-step pattern, so any new Graph client has to remember the pairing. Since add_request_helpers is now going to install _error_kind itself (the graph header comment will say so), I drop the explicit call and the include here. Calling it twice would be redundant, so removing it matters more than leaving it in.

The Instagram file also defines items_of: a fresh list copy when the value is a list or tuple, otherwise an empty list. The LinkedIn paging code does the same thing inline, so the internal header will instead pull in clients::items_of through a using-declaration. I delete the local definition to avoid a clash with that name. I still need to confirm that clients::items_of keeps the semantics the callers rely on: it copies so the result cannot change under iteration, it rejects other sequence types, and a null handle yields an empty list. Tests should check that an Instagram client still has _error_kind, and that items_of returns an empty list for a dict or None but a copied list for a tuple.